The `--json` output of `rzlctl scan` is hard to consume programmatically. Today it is a flat object: "command" sits next to the scan-specific keys ("ranges", "port", "scanned", "modules"). Nothing in the JSON says whether the scan succeeded or found nobody, so a caller has to read the exit code or count the modules. Each module's numeric model also sits under an ambiguous "code" key. Scan results should follow the common result shape: a "command", an explicit "outcome" such as "done" or "no-reply", and the scan data under "details". The model number should be renamed "modelCode".

Right now `Controller::scan` builds its result by hand. It passes one flat object to `emitResult` with "command" set to "scan" and the ranges, port, scanned count and modules array beside it. Then it returns `kExitDone` if any answer came back. Otherwise it prints "rzlctl: no module answered on port N of M addresses" via `printMessage` and returns `kExitNoReply`. The outcome exists only as the exit code, and the JSON carries no trace of it. `moduleJson` writes the model number under "code", which reads like a status or error code rather than a model identifier.

Instead of patching the flat object, I'll move scan onto the shared reporting path. The scan data goes into `report_.details`, and the method ends with `finish(Outcome::Done, lines)` or `finish(Outcome::NoReply, lines, message)`. That way "command", "outcome" and the exit code come from the same place for every command. I'm assuming `finish` adds the "rzlctl: " prefix and maps Outcome to the exit code, since the message I pass drops the prefix. I still need to confirm that `finish` prints the message on stderr in that form. The no-reply case has to keep printing "no module answered" and keep exit code 3. The human-readable lines should come out unchanged. Renaming "code" to "modelCode" is a breaking change for anyone parsing the old key, so any docs or scripts that read it probably need a look.

The tests should pin the new shape. On a successful scan of 127.0.0.0/29, "command" is "scan", "outcome" is "done", and inside "details" the scanned count, port, ranges and first module keep their values, with the model now read from "modelCode" as 176. When nobody answers on 127.0.0.8/30, the exit code is 3, "outcome" is "no-reply", "details.modules" is empty, and stderr still contains "no module answered".